In the duplicate search, the copy marked as kept can still end up ticked. Today the only guard is that a group's last unticked copy can't be ticked. Once the user unticks another copy, the kept one can be ticked, and a different copy quietly stays instead. Users also lose their unticks and their chosen kept copy whenever the list is rebuilt, after moving files to the trash or after searching again.

The kept copy should never be ticked. When someone tries, its row should say why and point to “Manter esta” on another copy, and that action should move the kept badge. The user's ticks and kept choices should survive a removal and a new search of the same files. A copy skipped because it changed after the scan should keep its reason until the next search looks at it again.

Right now `DupesState` guards ticks by counting: `toggleDupe` refuses only the tick that would leave a group with nothing unticked. The existing test depends on that. It unticks one copy and then ticks the kept one, and the count stays at 2 because "that one stays instead". So the `kept` flag is only advisory, and which copy survives depends on the order of clicks. The row exposes `mayTick`, and the UI disables the kept copy's box. That gives a keyboard or mouse user no reason for the refusal, and once another copy is unticked the box is enabled again.

The second problem is memory. `setGroups` replaces `groups_` wholesale, and `choose` reapplies the keep rule. Any unticks the user made, and any copy they promoted, are thrown away whenever a removal prunes the list or a new scan lands. I want the choices to live apart from the groups, probably keyed by path. They should be reapplied after every `choose` and every `setGroups`, and entries for files that no longer appear should be dropped. When the keep rule or the preferred folder changes, the kept choices are cleared, because the rule now decides which copy stays, but the ticks still hold.

The guard itself becomes "the kept copy is never ticked", with an explicit way to move the badge. The alternative, keeping the count rule and just disabling the box harder, still lets the surviving copy drift, and it still explains nothing. So a refused tick records a reason on the row, in a new `refusal` column. The refusal is said once and is cleared by the next action. Keeping another copy makes that copy kept and unticked, and the old kept copy becomes an ordinary copy ticked by the normal rules. The kept copy's `cost` becomes 0, since it never goes and frees nothing. The removal plan has to skip the kept copy whatever its `selected` says. The count guard probably still matters for a group that somehow has no kept copy.

Edge cases need care. A copy that changed after the scan is left in place with the note "mudou depois da análise" and shown unticked. That forced untick must not be recorded as the user's choice, or a later search would keep it unticked for no reason. After a rescan it should be ticked afresh with its note gone. Also, after trashing, groups that still hold unticked copies must remain (two groups here, not zero), and each must keep its kept copy.

Other places need changes too. The engine tests for ticks and keeping need updating. The UI test changes to clicking the enabled kept box and expecting the `dupeRefusal` text and the “Manter esta” menu. The QML row needs to show the refusal.

The state test should build three groups with staggered modification times, so the Oldest rule keeps X/one. It should look rows up by path rather than by index, because keeping reorders copies. It should check:
- the refusal on X/one, its zero cost, and that the text is gone after keeping X/two;
- that select-all leaves kept copies unticked;
- that after unticking the rest of X and touching Z/m2 before trashing, Y/q is gone, Z/m2 stays unticked with its note, and X/two is still kept;
- that after a rescan X's unticks and kept copy hold, while Z/m2 comes back ticked with no note.